The list format dialog header still declares several member functions in PascalCase (MoveColumn, EditColumn, ComputeColumnBoxes, FillColumnList, PaintListCanvas, ColumnHitTest), while its other members use camelCase. The naming should be consistent across the dialog so the code reads uniformly and stays easy to maintain.

In the CListFormatDlg header, the public methods MoveColumn, EditColumn and ComputeColumnBoxes, and the private FillColumnList, PaintListCanvas and ColumnHitTest, use leading capitals. Their neighbours, such as accept, lineColumn, buildControls, loadListControls, followLineControls, dropColumn and changed, are camelCase. The print format dialog is going through the same renaming. I am lowercasing only the first letter of each name. Signatures, parameters, const-ness and access levels stay as they are, so behaviour does not change.

Every use has to follow. In the implementation file that means the definitions, the constructor calls, the call in changed, the up/down button lambdas, the member-pointer connects to editColumn, the canvas painter lambda, and the canvas press and double-click hit tests. Any caller outside the dialog, such as tests or other dialogs using the public methods, probably needs the same rename and still needs a look. Any miss is a compile error, so a clean build is the main check. Existing dialog tests should still pass unchanged apart from the names.